Design files still cannot be opened or saved in the main window. Unless some outside code has supplied an open or save routine, the window only shows a notice that design files are not available in this version. Opening should read a design file and put it in place of the current design, reporting damaged, old-version or unreadable files. Saving should write the current design without putting the existing file at risk. An open or a save should also reset the undo history so the record of edits stays consistent.

Right now the main window keeps the machine basics in m_data and the document in a separately allocated m_document (a unique_ptr to TexLayer). OpenDesignFile and SaveDesignFile pass the work to services set through SetDesignFileServices. When no service is set they show "cannot be opened/saved in this version yet". The design file holds more than the TexLayer: it holds the machine basics, the window records and a preview. So I want one value, a DesignData m_design, holding mainData, document and the rest. Document() and Data() can then return its members, and the constructor, destructor, SetCurrentBar, FilePath and the bar-button code read m_design.mainData where they used to read m_data.

I'd rather not keep the service hooks, because every service would have to repeat the same follow-up steps: ReplaceDocument, SelectBar(1, Layer), ClearUndoHistory and UpdateRecentList. Open works on a copy of m_design and replaces the design only if it succeeds. A damaged file is still used, with an error message. Save sets filePath before writing and puts the old path back if the write fails; the undo history survives because it is only cleared after a successful write. It also calls a beforeSave hook that can cancel the save.

The undo store also moves in here. The constructor creates it from the data folder, and ClearUndoHistory now empties it first and then calls the clearUndoHistory callback, so the callback is no longer how the store gets cleared. Tests should check the following. An open that fails leaves the design unchanged. A failed save puts back the previous filePath and keeps the undo history. Any successful open or save empties the undo store. SetCurrentBar still clamps to mainData.bars minus one.